When the box answers the clear command with a refusal instead of "COOL", it keeps its memory. The next download then delivers those same records again ahead of any new ones, and every one of them is written to the cache a second time, so the hourly counts are doubled. A repeat of records already stored should be recognised and not stored again, including after the service restarts and after a download that broke off part way. Equal records must still be kept when they really are new, for example after a clear that succeeded.

As far as I can tell, BoxLink handles each downloaded record line through OnRecordLine and StoreRecord. A record that passes its tests goes into the cache unless storing it fails. The only thing a download carries forward is recordsNotStored_, which decides whether the unit must keep its memory. Nothing remembers what the box still held after a clear failed, so a replay looks exactly like fresh data.

I can't simply drop any record whose line is already in the cache. Counts legitimately repeat: a second partial record for hour 13 with the same counts is a real new record once the box was cleared. What marks a replay is order. The box repeats what it held before, from the start and in the same sequence. So I'll keep a BoxMemory of the lines the box held when its clear failed. RememberWhatTheBoxHolds fills it from received_, and a clear that succeeds empties it. The memory has to be durable in the local directory, because a restarted service must still recognise the repeat. During a download, HoldIfReplayed keeps each line in held_ for as long as it matches the remembered sequence in order, and replayOpen_ tracks whether it still does. When a line breaks the sequence, StoreHeld writes the held lines as new records, then the current one. If the download ends while the replay is still open, the held lines are a pure repeat and are discarded.

A download that breaks off mid-replay must not shrink the memory. Otherwise the next full download would store the remainder as new. The header also needs the vector and box_memory includes. In the power-cut scenario, the PC's serial port should lose its unread incoming bytes and open state. Otherwise stale bytes would reach the line handling after the restart. That harness probably needs a look for other state that survives the cut the same way.

The tests should pin four cases. A refused clear followed by the repeat plus a new record stores only the new one. The same holds for a fresh fixture sharing LocalDir. An aborted partial repeat followed by the full one stores only the new record. A sequence of record 1 then record 3 stores both, because the break shows the box was in fact cleared. A further test checks that after a successful clear, an equal record is stored again.